The real-time clock test for HAL devices is flaky on loaded machines. It expects a fixed range of IO proc calls for a 300 ms run, but a busy host can stretch that window. The test should judge the call count against the time that actually elapsed, so that it fails only on a real pacing bug.

RealTimeClockKeepsThePace starts a device and sleeps 300 ms. It then stops the device and asserts that log.calls falls between 15 and 40. Those bounds assume the sleep and the start/stop calls take close to 300 ms. Under CI load the real interval can run much longer, and a correct device then does more cycles than the fixed ceiling allows. Widening the constants would only hide pacing bugs. So I'll measure the real span with steady_clock, taking a timestamp just before AudioDeviceStart and another after AudioDeviceStop, and divide by the 10 ms period to get the expected cycle count.

The lower bound becomes half of that count, to tolerate scheduling jitter. The upper bound becomes the whole count plus 2, to allow for a cycle at start and the rounding at stop. Because the measured span covers the start and stop calls too, it can only overestimate the running time, which keeps the upper check lenient but still tied to reality. The stepping and stopped-means-stopped checks that follow need no change.